Saving an MP4 file rewrites tag items even when nobody touched their values. Ratings stored as star counts come back as percentages. Unchanged gains get reformatted or turned into a rebuilt iTunNORM. A composer or lyrics value kept in one item ends up written into a different item. Saving a file should leave unchanged values exactly as they are stored, and should write each changed value into the item the file already uses.

Today TMP4file::SaveToFile writes everything on every save. It writes iTunNORM or the REPLAYGAIN items, depending on the form, and it writes ALBUMRATING and RATING as percent text. It also writes PERFORMER, CONDUCTOR and COMPOSER whenever this object read the file (performersReadFrom_ == sFile). ReadFromFile reads COMPOSER from a free-form item and falls back to the writer metadata, but it does not remember which of the two the value came from. Lyrics are read only from the free-form item. As a result, a save cannot tell "unchanged" from "changed", and it cannot tell which item to write back to.

My plan is a private snapshot in the header, a ReadValues struct held in read_. It stores the composer, lyrics, performer, conductor, peaks, gains and ratings exactly as read, plus flags for whether composer and lyrics came from free-form items. ReadFromFile resets the snapshot and fills it, and also falls back to the lyrics metadata. A save only compares against the snapshot when the file being saved is the one that was read and FRemoveUnused is off. Removing unused items empties the tag, so every value has to be written again. I compare against a snapshot rather than tracking a "changed" flag in every setter, because the fields are public members that callers assign directly. Tests should check that an unchanged star-count rating and unchanged gains survive a save byte-for-byte. They should also check that a changed composer read from the writer item is written back there, and that saving to a different path writes everything.